The dialogs' text views are moving from QPlainTextEdit to QTextEdit. The go-to-reference tests still cast the chapter text control to QPlainTextEdit, so the cast yields null and the tests break. They need to follow the new widget type and keep covering the same behaviour.

Right now the GoToReferenceTest fixture's View() runs qobject_cast<QPlainTextEdit*> on dialog_->Control(kChapterText), and OpenContextMenu takes a QPlainTextEdit* so it can emit customContextMenuRequested on it. The platform code now builds its text views as QTextEdit and scrolls them with that class. QTextEdit and QPlainTextEdit are siblings, not parent and child, so these casts return nullptr and every test that uses View() fails. I could cast to a shared base such as QAbstractScrollArea. But the tests need QTextEdit's own members, like text cursors and the document, so the plain fix is to name QTextEdit in the include, in View() and in OpenContextMenu's parameter. The sibling test files need the same edit.

One point needs care. The scroll bar of a QTextEdit counts pixels, not wrapped lines. Any test here that sets or compares scroll values as if they were line numbers probably needs a look, as the reader test did. The tests should still confirm that the context menu opens from the view and that a reference scrolls the chapter as before.